Two equipment problems in the player character code need fixing. First, when the equip screen previews stats with a candidate item in a slot, a candidate whose id is 0 is skipped as if the slot were empty, so the preview can be wrong. The candidate should always count, and real empty slots should still be ignored. Second, taking an item off when the party inventory is full silently loses the item: the slot is cleared even though nothing was stored. The item should stay equipped, and callers should be told the removal failed.

Right now CalcParamInto walks the slot array twice, once for base bonuses and once for battle bonuses. Both loops skip any entry that is null or has id 0. That rule is right for the member's own equipment, because an empty slot is stored as a default ItemData with id 0. But CalcParamWith puts the candidate pointer into the same array, so a candidate with id 0 is thrown away. The helper can't tell a placed candidate from an empty slot. Unequip has its own problem. It calls party->AddItem and then clears the slot no matter what happens. The party tests suggest AddItem returns 0 when it stores nothing, for example with a full inventory or a full stack. In that case the item simply vanishes.

To fix the preview, I'll pass the candidate's slot index into CalcParamInto. CalcParam passes -1 and CalcParamWith passes its slot. One small lambda decides whether an entry counts: it must be non-null, and it must be either the candidate slot or a slot with a nonzero id. Both loops use it, so the two passes can't drift apart. I could build a separate array of flags instead, but the index already says everything needed and keeps the private signature simple. Because the candidate replaces whatever is in its slot, the equipped item there still drops out of the preview. The member's own params are not touched.

For Unequip, I'll have it return int and check what AddItem returns. If the slot is occupied, a party exists, and AddItem returns 0, the item stays on and Unequip returns 0. In every other case the slot is cleared and Unequip returns 1, including when there is no party. An invalid slot returns 0. Equip with a null item already means "empty the slot", so it should pass along Unequip's result instead of always returning 1. The header comment and declaration need updating, and any callers that ignore the result probably deserve a look.

The tests should cover three preview cases: a candidate beside an equipped dagger, a candidate replacing the dagger, and a candidate whose id is 0 still counting. They should also check that the member's params and equipment stay unchanged afterwards. For unequipping, a test should fill every inventory slot with single stacks and check that Unequip and Equip(slot, nullptr) both return 0 and leave the dagger on. Then it should free one slot and check that the dagger goes back into the inventory.